In the transcription request window, Enter and Tab jump around the screen. The address number and date sit at the top beside the file box, but focus only reaches them after the certificate and recipient boxes. The layout should read in the same order the keyboard moves, with boxes sized to what they hold.

Right now the TForm36 constructor puts dosar and adresa side by side in the top row. Below them come cert, catre, privind and solicitant, each on its own row, and the window is held at a minimum width of 720. The keyboard order I want to keep is NrDos, DinData, the certificate and recipient fields, then AdrNr, AdrData, Nume_P and the applicant. So the eye and the focus disagree: the address boxes appear before the certificate but are visited after it. I would rather move the boxes than reorder focus. The address belongs with the person it concerns, so adresa goes in a row beside privind, with privind taking the stretch. The top row keeps dosar and then a stretch.

With the top row no longer filled, the fixed width would leave empty space. I size the boxes by character count instead: 16 for NrDos, 12 for AdrNr, 10 for both dates and 50 for Nume_P. Then I drop setMinimumWidth. A short comment will note that the boxes are laid out in Enter/Tab order. A test should press Return from NrDos and check the visited names in order, counting an editable combo's inner line edit as the combo. It should also check that SolEt, the floor box, saves exactly once. SolAp comes after it, so Tab reaches it but Enter does not. The test should check the rectification editors the same way, and confirm no UI problems are reported.